When a cached-update apply on a query runs an UPDATE or DELETE that matches no row, because another workstation changed or deleted the record since it was read, the apply reports success silently. The apply should fail instead, with the usual "record changed by another user" or "record deleted" engine error naming the table. That way the conflict surfaces and the cached changes are kept rather than lost.

Today runUpdate in TQuery executes the update object's SQL and stores sqlite3_changes in m_rowsAffected, but nothing looks at that count. A ModifySQL or DeleteSQL whose WHERE clause on the old values matches nothing looks like a successful write. I'll give runUpdate an UpdateKind (Modify, Insert, Delete) so it can throw the right EDBEngineError when zero rows are affected: DbiErr::RecordDeleted for a delete, DbiErr::RecordChanged otherwise. The error names the update object's TableName, falling back to the query's objectName. Passing a kind is cleaner than comparing the SQL text against the update object's fields. An insert that affects nothing is reported as changed, which is probably acceptable.

The base dataset is moving to a row set with sort keys and a journal, so the overrides have to follow its new signatures. storedRows fills a std::vector supplied by the caller, with an extra middle field in RowEntry. storedInsert and storedUpdate take values that can be modified. updatesCommitted now returns bool, and its body still needs checking against whatever the base expects. Tests should pin down that a modify or delete of a row removed or altered behind the query's back throws the matching error and leaves the log intact.